The two objective records, the one used by the linear and extended filters and the one used by the unscented filter, each repeat the same long block of shared fields through a header macro. The evaluation helpers are templates that only work because both records happen to lay those fields out identically. The comments already disagree about how many fields are shared: the source says 1 to 61, the header says 1 to 73. I want the shared part defined once, as a single named thing both records hold, so the helpers are ordinary code and the two records cannot drift apart.

Today the header pastes CRV_OBJECTIVE_COMMON_FIELDS into both `crv_objective` and `crv_objective_unscented`. The source file then writes `scatter`, `covariances`, `model_of`, `accept_solution` and `finish` as templates over `Obj`. Each one reaches into `obj->params`, `obj->n`, `obj->solution`, `obj->solve_failures`, `obj->plan` and so on. These helpers are instantiated for both record types and depend only on the shared names being there. Nothing in the type system says the two records share anything. The only statement of it is a comment, and the comment's count (61) does not match the header's (73). That is the real problem: the shared part exists only by convention, and it is already described inconsistently.

I'll make the shared block a real struct and embed it in each record as a member named `common`. The helpers then take a `crv_objective_common &` (or a const reference where they only read) and stop being templates. That suits the header, which is C-facing: a C struct cannot inherit. The macro is a C workaround, and a nested struct is the C-compatible way to name a shared part. I could keep the macro and just fix the comment, but that leaves the helpers duck-typed and the mismatch free to come back. Pulling the helpers out to take individual pointers would bloat every call site.

Inside the three entry points I'll bind `crv_objective_common &common = obj->common;` once and route shared fields through it. Fields that belong to one record stay where they are. The linear objective still reads `obj->design` and `obj->obs_intercept` from the outer record. The unscented one still reads `obj->second`, `obj->ukf_x0` and the `ukf_alpha`, `ukf_beta` and `ukf_kappa` settings. The `hessian` pointer is documented as read by the unscented objective only, yet it sits in the shared block. So it moves into the common struct and is read as `common.hessian`. `crv_scatter_params` and `crv_logprior_at` are the public entry points over the linear record, and they change the same way, to `obj->common`.

The layout needs care. The header comment numbers the fields, which suggests something outside this file fills the record by position. If the common struct goes first in each record, the leading fields should keep their offsets. But C pads a struct to its own alignment, so the first record-specific field after it could move when the block ends in a narrow field. That needs a look against whatever builds these records, and the field numbering in the header comments needs updating. Every other user of `obj->n`, `obj->params` and the like on these records also needs to go through `.common`, and bindings or allocators that size or populate the records probably need a pass too.

Behaviour should not change. Scatter still writes `params` through `crv_transform_inverse_and_logjac`. `accept_solution` still counts QZ failure, singularity, no states and a nonzero `bk` in `solve_failures`, and still rejects any other nonzero status without counting it. `finish` still returns minus infinity for a bad status or a nonfinite log-likelihood, and adds the prior only when asked. The missing `obs_fn`/`obs_jac` guard stays in the linear and extended paths.

Tests should pin down that all three objectives return the same log-likelihood and log-posterior as before for a fixed theta. They should check that `solve_failures` still increments on an indeterminate or explosive point, and that `crv_logprior_at` returns zero when `has_prior` is unset. If the record layout is a contract, the sizes and offsets of both records and of the embedded block should be asserted too.